When a screen reader queries a window that has just closed, Qt's accessibility bridge prints warnings to the terminal. Nothing is actually wrong, and the user can do nothing about it. These messages should be silenced the way the Wayland text-input and dbus theme warnings already are, while QT_LOGGING_RULES still overrides the filter.

PrepareHostEnvironment already calls QLoggingCategory::setFilterRules to quiet qt.qpa.wayland.textinput in every case. When busDisabled is set, it also quiets qt.qpa.theme.dbus, because the session bus was left out on purpose. The two branches of the ternary each spell out the whole rule string. Adding the accessibility category, qt.accessibility.atspi, to both copies would duplicate it and invite the two to drift apart.

So I build the always-on rules once into a local QString, quiet, holding the text-input and atspi rules separated by a newline. The bus-disabled branch appends "\nqt.qpa.theme.dbus=false" to it. The newline separators have to stay correct, and a test should pin the exact rule string in both branches. I also extend the comment to explain the screen-reader case. The existing comment says QT_LOGGING_RULES still overrides these rules, and since this is still a single setFilterRules call I expect that holds, though I haven't checked it.